The simulator can only put one module on the serial link. Real installations often share one line among several modules at different station addresses. We want the simulator to do the same, with several modules on one link. Only the addressed module should act and answer. Station 0 should reach all modules with no answer. A restart should affect only the module that asked for it.

Today SimEngine owns a single Kx20Module, and answer() hands every heard frame to it. Whether the frame is heard comes only from frame.heard, which follows the first module's line settings. I'm keeping m_module as the first module so module(), followLine() and the power-up path stay as they are. Further modules go in a vector beside it, reached through moduleAt(index) and moduleCount(). moduleAtStation() finds the module at an address. That address can change after a restart, so the lookup has to read the address the module is using now, not its configured one. A single-module setup must behave exactly as before, so I only route by the first byte when there are other modules. For a module other than the first, hearing is worked out from its own line against the master.

Station 0 needs its own path. Every module that hears it acts on it, but none answers, because real answers would collide. In poll(), a restart of a further module powers up only that module and logs it, without calling the link power-up handler. The main program has to add the extra modules and print one powerup line per module. Tests should pin down four things: only the addressed module answers; gaps and out-of-range addresses get silence; a broadcast write changes every module and sends nothing; and a single module's restart leaves the link's power-up count unchanged.